The helper that opens an input file and checks that it is a plain file within the size limit returns a bare descriptor, with the refusal passed back through a side parameter. Every refusal path, and each caller, has to remember to close that descriptor by hand. The logic works today, but it is easy to break: one missed close leaks a descriptor, and one close too many closes someone else's. I want the descriptor's lifetime handled in one place, and I want refusals returned the normal way. The checking and reading behaviour must stay exactly as it is.

Today `OpenPlainFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO with no writer does not block. It calls `fstat` and refuses anything that is not a regular file or whose size exceeds `limit`. On refusal it closes the descriptor itself, writes the reason into the `refusal` out-parameter and returns -1. `CheckInput` closes a good descriptor straight away. `ReadInput` hands it to `QFile::open` with `AutoCloseHandle` and closes it manually if that call fails. So there are four separate `::close` calls spread over three functions, and who owns the descriptor changes partway through `ReadInput`.

I plan to add a small file-local owner class that holds the descriptor and closes it in its destructor. `Reset` closes whatever the object already holds before taking a new value. `Release` gives the descriptor up by exchanging in -1, which needs `<utility>`. Copying is deleted so two owners can never close the same number. `OpenPlainFile` then returns the `Outcome` directly and fills the owner it is given. Every early return simply leaves the owner holding the descriptor, and the owner's destructor closes it. The refusal messages themselves, `Unreadable`, the "pas un fichier ordinaire" text and `TooLarge`, do not change.

I could instead keep returning an int and add a scope guard inside each caller. That still leaves the refusal in an out-parameter and the int return open to misuse. Having the function speak in `Outcome` the way its callers already do makes `CheckInput` a two-line function: build an owner, return the result, and let scope end close the file. In `ReadInput` I need `Outcome` to support `!`, so I have to confirm that operator exists before relying on `!plain`.

The subtle point is the hand-off to `QFile`. If `file.open` fails, the owner must still close the descriptor, so `Release` has to be called only after `open` succeeds. From that point `QFile` closes it through `AutoCloseHandle`. If `Release` came before the open, a failed open would leak. If it were left out, the descriptor would be closed twice. When `::open` itself fails, `Reset` stores -1 and the destructor has nothing to close. The class has no move support, and nothing here needs it.

Tests should check that a directory, a FIFO with no writer and an oversized file are each refused with the same messages as before, and that the FIFO case does not hang. `ReadInput` on a normal file must still return its bytes. For leaks, comparing the number of open descriptors (for example, the entries under the process's fd directory) before and after many refused and accepted calls would catch any close that went missing or happened twice.